The emulated module always accepts reads of up to the full Modbus limit of 125 registers. Some real firmware has a smaller reply buffer and refuses larger reads with a bad-quantity exception. The emulator should be able to mimic that, so the tool's handling of such refusals can be tested. Existing callers should keep today's behaviour.

Today `requestException` checks a read's count against a file-local `kMaxReadCount` of 125. Any count from 1 to that limit passes on to the address checks. That fixes the emulated firmware at the full Modbus quantity, so there is no way to make a module answer 03 to a read that a real module with a smaller buffer would refuse. I am turning the ceiling into a `maxReadCount` parameter. The header gets a public `kMaxReadCount` as its default value, so current callers compile unchanged and behave the same. I am not adding a global setting, because each emulated module should carry its own limit. The write limit of 123 stays local and unchanged.

The quantity check still comes before the address loop, so an oversized read of unmapped registers answers 03 and not 02. The emulator options and the service code probably need a field that passes a per-module limit through. That still needs a look. Tests should pin down that a count exactly at the limit is served, that one above it gets exception 03, and that calls using the default still accept 125.